Moving through rows in the dynamic database grid feels slower than it should, because each row change redoes string work that allocates a lot. Finding whether a file is already open builds a trimmed, lower-cased copy of every open file's path on each lookup. Setting one subfield in a separator-delimited record splits the whole record and joins it back together. Please make these paths cheaper without changing any result. The same open file must still be found regardless of surrounding spaces or letter case. Subfield texts and the placeholder record text must come out byte for byte as they do now.

In `TdbdynGrid::openfile`, a reverse `std::find_if` runs over `openfiles_`. For every candidate it calls `platform::lower(platform::trim(f.path))` and compares that with a key built the same way from `path`. That is two fresh strings per entry per lookup, and lookups happen on every row change. The match only needs a trimmed, case-folded equality test, so I can do it on `std::string_view`s. I trim both with the existing `trimview` and compare with `std::equal` over both ranges and an ASCII lower-casing predicate. Using the four-iterator `std::equal` means paths of different lengths never match, with no separate length check. One thing still needs a look: whether `platform::lower` folds anything beyond ASCII A–Z. If it does, the new comparison is stricter for such paths, and that needs to be acceptable.

`setsubfield` first makes sure the text ends with `subsep`. It then splits the text into a vector, pads it with empty subfields up to `n`, overwrites element `n - 1`, and joins everything back with a separator after each part. Since every subfield ends in a separator, I can do all of this in place. I count the separators and append `n - count` more if there are too few. Then I step past `n - 1` separators and replace the bytes up to the next separator with `value`. For `n < 1` the old code changed nothing beyond the trailing separator, so returning `true` right after that step gives the same text. Empty input still returns `false`. A `value` that itself contains `subsep` was inserted raw before and is inserted raw now, so that behaves the same too.

In `DBfields`, the 'C' state (no record yet) appends "x" plus a separator five times through temporary strings. I'd write the tail as a single literal with 0xBF as the separator byte. That only holds if `subsep` really is `'\xBF'`. I must confirm that where `subsep` is defined, because the literal would quietly diverge if the separator ever changed. I'll keep the comment noting the no-record case.

I'm not reaching for a cache of lowered paths in `OpenFile`. That would add state to keep in sync whenever `path` changes, and comparing views already removes every allocation. Likewise, a generic split/join helper would keep the allocations I'm trying to drop.

Tests should pin down that `setsubfield` produces exactly the old output in several cases. These are: replacing the first, middle and last subfield; `n` beyond the current count (padding with empty subfields); text without a trailing separator; `n` of 0 or negative; and empty text returning `false`. For `openfile`, a second open of the same path with different letter case or extra surrounding spaces should reuse the existing entry rather than add a new one. Paths that differ in length or content should not match. `DBfields` for a 'C' row should equal six separator-terminated fields: the state letter followed by five "x" fields.